A grading run can already check the teacher's marks against the program's scores. It cannot yet suggest better rules learned from those marks. Teachers want the run to propose rules from a marked sheet (given, or 教师评分.csv in the exam folder). The proposals should be written beside the exam without touching 参数设置.txt, and shown on the terminal, the page and the workbook.

RunOutputOptions today carries the run's extra outputs: the check against `marks`, an `explain` callback, and so on. Nothing in it asks for rule proposals. The new WriteProposals in proposals_output.h needs a marks sheet, an output path and the boxes' texts the run scored with. So the options need a `propose` sheet, a `propose_out` path and a `proposals_report` callback for terminal text. I follow the existing pattern: an optional sheet, with a fallback to kTeacherMarksFileName in `directory` only when no `marks` were given. That avoids learning twice from a sheet the user pointed elsewhere. An empty `propose_out` means kProposedParametersFileName in `directory`.

The window reads its boxes' texts at the end of its run, while the CLI takes them from `boxes`. So I add a `read_boxes` function rather than a fixed copy. Proposals must score against what was actually used. The run-outputs code still needs wiring: call WriteProposals, pass notes into the summary, and add the report to the page and workbook. Tests should pin down three things. The fallback applies only without `marks`. An empty `propose_out` lands in `directory`. `read_boxes` takes precedence over `boxes`.